The editor and the instance swap the whole bank as a single chunk message, and that message also has to pass through the host's worker. Hosts give the worker a small ring, around 4 KB, so a real bank does not fit and the load can fail. Every message and worker job should stay small enough for such a ring, and the bank should still reach both ends intact.

Today this ports header defines the message vocabulary. The comment here says every message is a patch:Set: the bank as an atom:Chunk both ways, the sample rate as a Double, clip peaks as a Float, and a fresh flag. It also says kMessagePortSize is sized so a whole bank fits. That assumption is the problem. The bank job handed to the worker is as big as the bank, and a host with a 4 KB worker ring refuses it. So I move the message protocol into its own header, lv2/Messages.h, where the bank travels in small numbered pieces tagged with a serial. Because the sample rate, clip and fresh URIs belong to that protocol, I delete them here rather than keep two definitions that could drift apart. kBankUri stays in this header, but only as the key the bank is saved under in host state. kUiUri stays too. kMessagePortSize keeps its value, and I reword its comment to say it holds a cycle's few small messages.

Every user of the removed URIs has to switch to the new header. The test rig should check each worker job and answer against the small-message limit and the 4 KB ring. It should also run the worker on its own thread. A threaded test should send a renamed bank while run() runs and confirm that the rename arrives.